The syllable window's table tests still build on the old fixture. That fixture gave the test editor its own printer-lock flag and took the PDF printer as its only argument, while the shared session now carries the lock and the folder. The tests should set the lock through the shared session, use the test-support printer types, and build the PDF fixture with the new argument order, so the table tests compile and keep testing the same behaviour.

The table panel test sets the printer lock with `f.editor.locked`, names `platform::PrintCall`, and builds its PDF case as `WindowFixture f(&printer)`. The fixture no longer works that way. Its editor derives from `testsupport::RecordingRequests` and has lost `locked`. The lock now sits on `session::Session`, which is reached through `f.shared`. The recording printer and its `PrintCall` type have moved into the `testsupport` namespace. The constructor now takes the save folder first and the other printer second, so a lone pointer would not convert to the folder and no longer picks the printer.

So I set `f.shared.setPrinterLocked(locked)` in the refusal test and switch the using-declaration to `testsupport::PrintCall`. I also include "support/recordingprinter.h" directly, because this file names that type itself. The PDF test does not save, so it passes an empty `QString()` as the folder and the printer as the second argument. The tests should still check the same things: the refusal prompts for each lock and printer-installed combination, and the real PDF output.